Right now the command line has no way to read a job's log. I have to open the interactive UI or go to the device to see what a job printed. I want a non-interactive command that shows a job's recent log lines, can keep following new output, and can emit JSON for scripts.

Today the top-level run_command in this file sends Command::Web to run_web_host, and every other command builds a Session and runs it. Session::run_command switches on the command, and Interactive, Help and Version fall through together. A logs command works differently from the rest. It asks the control service for a label's log and never needs the loaded pages. Building a Session for it would be wrong, so I route Command::Logs before the Session is constructed and hand it to run_logs, which comes from the log_command header. That header is probably shared with the terminal UI's fetch_log. I keep bundle out of that call.

The switch inside Session still has to name Logs. Otherwise the new enum value is unhandled there, so I add it to the group with Interactive, Help and Version. Argument checking lives in the parser. A test should check that logs with a label reaches run_logs and that no Session is created. It should also check that -n and -f are rejected on other commands and that -n outside 1 to kMaxLogLines fails.